The benchmark cannot make a packed-book export write with fewer threads. The driver always lets the book walker pick its own writer count, so it ignores any count it is given. I want a `--writers N` option so runs can compare the export across writer counts, with ordinary use left unchanged.

Today ExportDriver takes only the ExportUi. Both of its paths build BookWalker(ui_) without a writer count. One path is Run for a dropped .db, the other is runPacked after unpacking a .pwb. The benchmark can already pass a count straight to BookWalker for loose books. For packed books it has to go through ExportDriver, and there the count is lost. To fix this, I give the constructor an extra int that defaults to ArticleWriters::defaultCount(). I store it in a const member writers_ and forward it to BookWalker in both places. With that default, existing callers such as the UI keep compiling and keep their current behaviour.

The benchmark then parses `--writers N`, clamps it with std::max(1, …) so a bad or zero value can't reach the walker, and passes the result on both paths. A test should check that a packed export and a .db export both honour the count they are given.